The HTTP client's proxy handling has three gaps. User name and password given for a proxy can reach parties they do not belong to: a server behind a SOCKS proxy that answers 407, or a later proxy or origin after the proxy setting changes. The desktop's proxy exceptions are ignored, so local hosts get sent through the proxy. And when the desktop names a proxy the client cannot use, requests should fail with a clear status text rather than go direct. Exceptions must still go direct, and choosing OK in the preferences must keep using the desktop's proxy with its exceptions.

Today `SetProxy` resets the proxy fields and stores new ones, but it never touches `basicCredentials_`. Basic credentials earned from one proxy's 407 therefore outlive any change of proxy. `LookUp` chooses the proxy host whenever `HasProxy()` is true and the SOCKS step is zero, so every request is routed the same way. There is no notion of hosts that go direct, and no way to say that the desktop's proxy exists but cannot be used. How a 407 is handled is probably decided by whether a proxy is set at all, not by whether that proxy speaks HTTP. That needs a look.

For the credentials, I clear `basicCredentials_` in `SetProxy` unless the new settings match the current ones exactly: type, host, port (0 meaning 80), user and password. Only a proxy that speaks HTTP can send a 407 of its own. Behind SOCKS, a 407 comes from the origin. So I want a predicate `ThroughHttpProxy` that requires both the request's route through the proxy and `kProxyHttp`. Every place that reacts to 407 or adds `Proxy-Authorization` needs to check it. Still to check: the 407 path must end the request as failed with status 407 and no second attempt.

For routing, each request gets a `viaProxy` flag, set once by a `Route` step that compares its host and port with the bypass list. `LookUp` then keys on `request.viaProxy` instead of `HasProxy()`. I add a second `SetProxy` overload that takes `ProxySettings` and a type. It calls the existing overload, then records the bypass list, and records the unusable proxy only when no usable proxy resulted. Callers that set a plain proxy reset both fields through the old overload. I want the refusal to happen on a later turn, not inside `StartRequest`. Callers should get their request pointer back first, and the failure should arrive like any other: the callback first, then the text, so the text is the last word in the status bar. A posted task can outlive the request, so it carries a serial rather than a pointer, checks a weak handle on the client, and looks in both `requests_` and `removed_`. The text reads " The desktop's proxy <address> cannot be used", with the leading space. Redirects must pass through `Route` again. A bypassed host that redirects outward would otherwise escape the refusal. That redirect path still needs wiring.

Other pieces follow. `ProxySettings` gains `bypass` and `unusable`, which are never kept. `ProxyAddress` gains a type, so "socks" and "socks4" desktop entries can name SOCKS proxies. The preferences window must hand over the desktop's settings with their type, so OK keeps using them without writing a stored proxy.

The tests need to pin down several cases. Both SOCKS5 with user/password and SOCKS4 that answer 407 end `kHttpDone | kHttpFailed` with status 407 and zero redirects, on one connection with no `Proxy-Authorization`. An HTTP proxy asks once, and later requests carry the Basic header. After dropping the proxy, neither a direct origin nor a user-less new proxy sees the header. With desktop settings, `127.0.0.1` goes direct with an origin-form request line, while other hosts go through the proxy in absolute form. With an unusable proxy, nothing happens inside `StartRequest`, the failure text lands after the callback, the resolver sees no names, exceptions still go direct, and a 302 out of the exceptions fails at the new URL with the same text.

I also change the basic response test to use a query containing a colon. It checks that the request line keeps the query intact, and that the Host header names `127.0.0.1` with the server's port. The new host trimming cuts at the first colon, so that case is worth pinning.